Tests can currently touch the real user's calendar data: the live calendar file that backs the app writes into the normal data location during test runs. Test processes and each test case should use an isolated temporary data folder, with the calendar file's background activity off by default.

The test fixture already redirects settings and documents into a temporary folder, both per test in VeluminaTest::SetUp and process-wide in InitializeTestProcess, using SetSettingsFolderForTesting and SetDocumentsFolderForTesting. The live calendar storage has no such redirection, so any test that reaches LiveCalendarFile probably reads or writes the user's real data folder. Results then depend on the machine, and tests can corrupt real calendars. I follow the same pattern: a testing override on LiveCalendarFile that points at a "data" subfolder of the per-test temporary folder, and at the process-wide temporary folder during process initialization.

In InitializeTestProcess I also call LiveCalendarFile::Stop right after redirecting. Whatever LiveCalendarFile runs in the background (probably a watcher or writer) should not stay active across unrelated tests. I still need to add the static setter and check that Stop is safe when nothing has started. A test should confirm that saving a calendar creates files under the temporary "data" folder and nowhere else.